Two code paths in the skin code each set a re-entrancy flag by hand and then register a scope-exit lambda to clear it. That is two statements where one would do. A flag guard already exists, but it sits in the rd measuring helpers, namespace vell::rd. Make it available next to the general scope-exit utility so any code can use it, and use it in these places.

FlagScope currently lives in the measuring-canvas header inside vell::rd. It records the flag's old value, sets the flag to true, and puts the old value back in its destructor. Copying it is disabled. Meanwhile TRdFont::SetParentFont and TRdSkinClass::CurrentValues do the same job by hand. They set FInCallCopy or FInnerGetCurValues to true and build a ScopeExit whose lambda sets the flag to false. Those hand-written guards force the flag back to false rather than to its prior value. Inside their early-return checks the flag is false anyway, so behaviour should stay the same.

I will move FlagScope unchanged into the scope-exit header, in namespace vell, so it sits beside the ScopeExit class. The measuring header will include that header, and vell::rd code will still find the name. The one-line file comment becomes plural. The two call sites then shrink to a single declaration each.

Other uses of rd::FlagScope probably still resolve through the enclosing namespace, but that needs a look. A test should confirm that each flag is set during Assign and during the section lookup, and that it is restored after an exception is thrown.